When a panel source's folder was never chosen, the properties dialog shows a lone "\" in the source folder box. Pressing OK then saves that separator as if it were a real folder. The box should be blank in this case, so that OK asks the user for a folder instead.

Right now LoadSource puts source->SourceFolder straight into txtSourceFolder_. A folder column that is empty reads back as a lone "\", because every loaded folder ends with a separator. So the dialog shows "\" and OK saves it as a folder. In clsPanelSource, FolderThere already treats "\" as "never chosen", but that check lives inside that file only. I'll move it into a public IsFolderChosen, declared in clsPanelSource.h. It returns false for an empty folder or "\". FolderThere and the dialog will both call it, so the rule lives in one place.

The dialog shows a blank box when IsFolderChosen is false. Any real folder is shown as it is stored. I won't change the OK path. It should probably already reject an empty box with "No source folder specified.", but I still need to check that. The test runs four stored values: "", "\", "/data/in" and "/data/in/". For the first two it expects a blank box, that message on OK, the dialog still open, and the column unchanged. For the two real folders it expects "/data/in/" in the box and saved by OK.